Every real-window UI test file carries its own copy of the same scaffolding. Each one has a fixture that puts a component on the desktop, waits for its window, registers it as the wake window, settles, and tears it down afterwards. Each one also redefines the same small helpers for point formatting, colour comparison and pixel counting. The copies have already drifted: some close open popup menus on teardown and some do not. I want one shared way to open a test window and one shared set of pixel helpers, used by all these tests, so fixes land once and every test behaves the same.

In the learn-history test, OpenHistoryGallery builds a HistoryGallery on the message thread, adds it to the desktop, shows it and brings it to the front. It then waits until the component is showing and has a peer, passes the peer's native handle to setWakeWindow, and settles for 300 ms. Its destructor clears the wake window, dismisses all active popup menus and resets the gallery. The file also defines its own `at` for xdotool coordinates and a `near` colour comparison with a default tolerance of 6. The gallery, dynamics and spectrum window tests hold near-identical fixtures and helpers, and two of them also hold `countPixels`. The drift is real: the dynamics and spectrum fixtures only reset the gallery, while this one and the offset-slider gallery also dismiss menus.

The cause is plain copy-paste. I'll pull the open/close lifecycle into a templated base, OnScreen<T>, that owns a `gallery` unique_ptr. Each test's fixture then inherits from it and keeps only its own coordinate helpers. Here that means screenAt and reportCount, which keep reading `gallery->` exactly as they do now. The pixel helpers go into a shared ui/UiTestSupport.h under a `uitest` namespace. I'll use a template rather than a virtual factory or a macro, because every fixture differs only in the component type. Aggregating a window object would force every `gallery->` call site to change.

Moving the comparison to a shared header means picking an explicit name and signature. `near` is a poor name for a shared header, and its default tolerance hid the value at call sites. So sameRgb takes the tolerance explicitly. The spectrum test already passed tolerances explicitly to its own version. In this file both checks against the warning colour become `uitest::sameRgb (..., warning, 6)`, which keeps today's tolerance. `at` is still needed by the xdotool calls after this file stops defining it. It probably belongs beside the other helpers in the shared header or in RealWindow.h, and I need to confirm it is reachable from here.

The main edge case is teardown. This test opens a right-click menu, so the shared destructor has to keep dismissing active popup menus before the gallery is destroyed. Otherwise a menu window could outlive the component it belongs to. Adopting that behaviour for the dynamics and spectrum fixtures, which never dismissed menus, should be harmless, because no menu means nothing to dismiss. The base must also keep the order: clear the wake window first, then destroy the component on the message thread. The other window test files need the same treatment. Some of them will pull in countPixels or countNear through using-declarations.

No new test is needed. The existing window tests are the check, and they must pass unchanged. Drag an exclusion, see the orange edge marker, restore from the menu, and see the marker gone. The offset thumb colour and the dynamics bubble pixel counts must still pass with the same tolerances. If any of them starts failing, the shared fixture's timing or teardown differs from what the copies did.